When setting up the data folder, failure messages embed raw system error text in otherwise Japanese dialogs. Failed file creation shows the C library's wording, and an unreadable bundled sample shows Qt's wording. Both may be in another language and read unlike the program's other messages. The legacy Shift-JIS rename report also lists the row files it could not rename without saying why. Every reason should come out in the program's own Japanese wording, and each unrenamed file should be listed with its reason.

Today `createFile` fills its error with `QString::fromLocal8Bit(std::strerror(...))`. It does this both when `::open` fails and when the write-and-close step leaves a nonzero `code`. `seedSampleData` passes along `sample.errorString()` when the embedded resource will not open. `reportLegacyNames` bullets `report.failed` as bare names. The first two leak system- or Qt-worded text into Japanese sentences. The third gives the user nothing to act on.

Elsewhere (export, saving the back colour) errors are moving to `store::Fault` and are turned into text with `reasonText`. I will route this file the same way. For the `::open` failure I take `store::Fault::lastSystemError()` right away, before anything can disturb errno. On the close/write path I already hold the saved `code`, so `store::Fault::system(code)` is the right form there. The existing `::unlink` cleanup stays. A sample that fails to open is a resource built into the program, so errno says nothing useful about it. A fixed Japanese sentence saying the built-in sample could not be read is better than inventing a system fault. For the legacy report, `report.failed` has to carry each name together with its error number, as `store::LegacyNameReport::Failure` with `name` and `error`. The store code that fills it must change to record errno per failed rename. I build a "name: reason" list and bullet that. The `problem` flag still keys off `report.failed.isEmpty()`.

Tests should check two things. A failed rename reaches the report with its name and the matching system fault. A refused create yields a `Fault::Kind::System` reason. They should not pin the exact wording `reasonText` produces.